Games larger than 512 KB of PRG ROM or 256 KB of CHR ROM cannot load today: the loader rejects them as a bad size because its memories hold only 32 banks of each. Cartridge RAM is also fixed at 8 KB of battery RAM, whatever an NES 2.0 header says. The loader should accept up to 8 MB of PRG and 2 MB of CHR, and size PRG RAM, its battery-backed part and CHR RAM from the NES 2.0 header, up to 32 KB each. iNES 1.0 images must behave as now. Closing a small game after a large one must not clear megabytes the small game never used.

Today the loader caps both ROM kinds at 32 banks, MAX_PRG_BANKS and MAX_CHR_BANKS, which is 512 KB of PRG and 256 KB of CHR. A header that asks for more fails with LOAD_BAD_SIZE. The battery side is fixed at BATTERY_SIZE, 8 KB: batteryImage holds 8 KB, the .srm file is read up to that size, and Sram gets that much. FillHeader already works out NES 2.0 prgRamSize and chrRamSize. Nothing uses them to size anything, and the header never says how much of the PRG RAM the battery keeps.

The fix starts in the header. Byte 10's high nibble is the battery-backed PRG RAM, so I add prgNvramSize next to prgRamSize and fill it with the same Nes2RamSize shift rule. I keep the rule for each RomHeader in three small functions instead of repeating the iNES/NES 2.0 branches in every board. CartRamSize gives the RAM at $6000-$7FFF. For iNES 1.0 that is the old 8 KB; for NES 2.0 it is the header's PRG RAM, which can be zero, capped at MAX_CART_RAM (32 KB). BatteryRamSize gives how many of the last bytes of that RAM the battery keeps, which is also the battery file's size. ChrRamSize gives the CHR RAM for boards without CHR ROM.

The edge cases need exact rules. An iNES 1.0 image keeps an 8 KB battery file whether or not its battery bit is set, because that is what the loader does today and existing .srm files depend on it. An NES 2.0 header that sets the battery bit but gives no NVRAM size gets all of its cart RAM battery-backed. Battery RAM is never larger than the cart RAM. CHR RAM of zero, or anything under 8 KB, becomes 8 KB, since every pattern window has to fit. Anything over 32 KB is capped there. A battery file shorter than the buffer leaves the rest zero, so batteryImage grows to MAX_CART_RAM and is cleared and read by sizeof instead of BATTERY_SIZE.

Raising the caps to 512 PRG banks and 256 CHR banks makes imageData and PrgMemory much larger. The simple choice would be to memset them whole on every close, but that writes 8 MB even after a 40 KB game. Allocating per game would fight the fixed arrays the rest of the code is built on. So I keep the arrays fixed and record how far any load has filled PrgMemory and chrMemory since the last clear. A new ClearRomMemories clears only up to that mark. CopyPrgImage now puts the battery image into the battery-backed part of the cart RAM, not into an 8 KB Sram, and the comments on LOAD_BAD_SIZE and SaveBatteryRam need to say the new sizes.

Boards need to follow these sizes. MMC3 probably has to bank the full CHR RAM, honour $A001 where the header says MMC3, and take in TxSROM and TQROM, with TQROM's RAM placed past the 64 KB its ROM banks reach. Its state block moves to the common board layout, so the MMC3 tests' offsets change. The four-screen bit should map to ppu::MIRROR_FOUR_SCREEN. The other mappers' uses of Sram and the 8 KB battery size still need a look.

Tests should pin down the following. A 512-bank PRG image loads and 513 is rejected, and likewise 256 and 257 for CHR. BatteryRamSize gives 8 KB for iNES 1.0 with or without the battery bit, the NVRAM size for NES 2.0, and the whole cart RAM when the bit is set without a size. ChrRamSize rounds up below 8 KB and caps at 32 KB. A short .srm leaves zeros after its bytes. After a large game, ClearRomMemories on a small one still leaves both memories fully zeroed.